The property-sheet tab strip should also draw correctly when a sheet's window has visual styles turned off, for example after SetWindowTheme is called on it with an empty class list and WM_THEMECHANGED is sent. In that case the sheet should stop reporting itself as themed and should draw its tabs in the classic look: raised outlines in the system colours, with tab text and the live scroll arrow still visible. Apps that switch theming off per window rely on this, and no test currently checks it.

The themed drawing is already exercised: the MinWidth test checks that the sheet's "ThemeActive" answer matches whether theming is on. Nothing checks the opposite path, where a sheet on a themed desktop has its own theme removed. I want a test that removes the theme at run time and looks at pixels, not just the reported flag, so the plain drawing code actually gets run.

To remove the theme I load uxtheme.dll and look up SetWindowTheme with GetProcAddress, so the test needs no import-library change. I call it with " " for both the app name and the class list. A class list that names no class leaves the window with no theme, and an empty pointer would instead mean "use the default". After that I send WM_THEMECHANGED so the control picks up the change, and then expect "ThemeActive" to read empty. Whether the control really drops its "TAB" theme handle on that message still needs a look in the sheet code, since the test depends on it.

For the pixel checks, the Drawing helper needs two more abilities: reading one pixel, and counting how many pixels in a rectangle differ from another capture. I take a capture before and after the change. If the desktop was themed to begin with, the tab area must change, which proves the redraw happened. On an unthemed machine the before and after captures can match, so that check only runs when themed.

The other checks pin down the classic look itself. The pixel one in from the tab's left edge, halfway down, should be COLOR_BTNHIGHLIGHT, the inner highlight line of a raised edge. That assumes the outline starts exactly at the left of the tab rectangle, so it should be checked against the plain drawing code. The existing DarkBox helper must also find dark pixels inside the tab (the text) and inside the forward arrow rect (the live arrow). I use W$JOIN because it has enough tabs to show arrows, and the test fails early if SheetArrowRects cannot find them.